The editor picture test compares the editor and the preset-deletion question box against a reviewed image. A fresh processor behaves like a first start and offers the mail sign-up form, which covers the panel. The test should capture the panel without that form so the comparison is meaningful.

For both the plain editor and the "Delete the preset" question, the test creates a fresh RedeVaPlugin and calls createEditorIfNeeded. It then triggers the DRBaseEditor timerCallback and compares the result with the reviewed picture. A fresh processor looks like a first start, so the sign-up form probably appears over the panel and ends up in the capture. The picture then shows the form, not the controls, readouts and meters it is meant to pin down.

The simplest fix is to act as a user who has already dismissed the form. Before creating the editor, I set GlobalStrings::showMailForm to false in the processor's globalSettings user settings. I considered hiding the form after it appears, but the timer might bring it back, and clearing the setting up front keeps the scenario honest. The write has to happen inside the loop, since each pass builds its own processor. I still need to check whether those user settings persist to disk and affect later tests or the developer's own machine.